Reading memos for the index in the background is slower than it should be. Each memo the reader finishes is handed to the window's thread on its own, and each hand-over costs about as much as reading the memo. With a large folder, filling the index takes needlessly long. Results should reach the window's thread in larger groups. Nothing may be lost on the way: every memo must still be reported as loaded and must be searchable by its own text. This must hold when nothing waits on the index and only the event loop runs.

Today the reader thread in TMemoIndex::startReader passes each result across as soon as it has one. Every memo wakes both threads under the shared mutex and posts an event, and that overhead is about as large as the read itself. I plan to collect results in the reader and hand them over as a group. A group goes when the job queue runs dry, or once it holds 256 memos or is 50 ms old, so the filter still sees progress on a long read. Each group also carries the per-byte counts, which get added into the shared ones. A hand-over has to give up quietly once stop is set. I prefer this to a timer on the window side because the reader knows when its jobs run out, and a final partial group must never sit unflushed.

That final partial group is the edge case I worry about. With 700 memos the reader fills two full groups and leaves 188 behind. That remainder only reaches the index if the run-out-of-jobs flush works. The existing background test can probably pass while this is broken, so I want a test where nothing waits on the index. After sync, only a QEventLoop runs. A QTimer polls every 5 ms and quits when pending() reaches 0. A 60-second single shot guards against a hang, and the test measures no timing.

The test collects every id that entriesChanged reports with entry(id).loaded set, and expects all 700 to appear. Every 97th memo must be found by its own number and not by the next one. The '#' marks around each number keep "#1#" from matching inside "#10#", so a mixed-up or dropped result shows up. The text is written in code page 932 and queried as hiragana through foldQuery, so the full reading and folding path is exercised. The test needs QEventLoop, QSet and QTimer.